When a stretch of bytes found by decoding a recording has a top bit that always keeps the even or odd parity of the seven bits below it, it is named 7E1 or 7O1 (or 7E2, 7O2). That naming only happens inside the frame search. Bytes that arrive already framed, as from a tape image, cannot get the same name. They should be named the same way wherever they come from.

Today `find` frames the best start it found. If there are at least `kShortestStretch` bytes and the framing has no parity, it checks every byte's popcount. When all bytes are even, or all are odd, it renames the result "7E" or "7O" plus the stop bits. That rule is tied to `find`'s local `best`, so anything that already has a framing and its bytes cannot apply it. Probably the tape-image input, whose 0x0100 chunks are 8N1 bytes, is the first caller that needs it. I'll move the rule into a second `nameOf` overload that takes the framing and the bytes and falls back to the plain `nameOf(framing)`. `find` then just assigns its result. The rule stays in one place rather than being copied into each reader.

Moving it, I'm also requiring `dataBits == 8`. The old check looked only at parity. The 7-bit name only makes sense when a full eight-bit byte has its top bit acting as parity. A 7N framing, or a short stretch under `kShortestStretch`, should keep its ordinary name. Tests should pin these down: all-even and all-odd bytes with one and two stop bits, a mix of the two that stays 8N1, a too-short stretch, and non-8-bit or parity framings that keep their names. They should also check that `find` names a 7E1 recording as before.